The dialogs still reach the interface-language helpers (uiString, englishInterface, typingLanguage, uiLanguage) through the vlm::kit namespace. Those helpers now belong under vlm::controls. Every dialog needs to call them there, so that the project builds and behaves the same, with no stale references left.

Right now CSuToTxt::OnInitDialog calls vlm::kit::englishInterface to decide whether the progress bar is drawn inverted. It also calls vlm::kit::uiString to caption each option checkbox. Sibling dialogs use the same helpers: CSrToTxt, CSelFormt, CAddToTre, CConfig5 and CConfig3, which also call typingLanguage and uiLanguage. Because the helpers live under vlm::controls now, each vlm::kit:: qualifier has to become vlm::controls::. Arguments and surrounding logic stay exactly as they are.

I am changing the qualifier at each call site rather than adding a namespace alias or using-declaration for vlm::kit. That way the old namespace does not linger as a second name, and a project-wide search for vlm::kit can confirm nothing is left behind. The includes probably also need a look, in case the header providing these functions moved. Nothing changes behaviour, so a full build plus a quick check that the checkbox captions and the right-to-left progress direction still match the chosen interface language is enough.